The right-click menu that the program writes for itself should start the program by its real, fully resolved location on disk. Otherwise its entries can fail or run the wrong binary when the program is not on PATH or was launched through a symlink or relative path.

The test already launches the real binary, uses the menu's commands, and checks that "Untitled 2.txt" appears and that the process exits with code 0. It never looks at the menu file the program writes, so nothing pins down what its Exec lines launch. That command probably uses a bare name or an unresolved path today. I want the program to write its own canonical file path, so the entry works however the program was started. I'll resolve symlinks and relative invocations rather than trust argv[0]. Paths containing spaces still have to be quoted so the Exec line parses back correctly.

In the test, I'll point XDG_DATA_HOME into the temporary home next to HOME and XDG_CONFIG_HOME. That way the file ServiceMenu::defaultPath() returns is written there and not in the real user's data directory, assuming defaultPath derives from it, which I should confirm. After the run I'll read that file and expect two actions. I'll split the second action's command with commandLine and check that its first token equals the canonical path of QUINTARA_BINARY.